In the multiline text box, text typed in the box's own default font behaves wrongly in the toolbar and font lists. If I select it and press Larger or Smaller, the size jumps to a tiny value instead of stepping from the size actually shown. The size list and font list also show no entry for such text, as if it had no font. The font dialog may also open without the font the text really shows. Default-font text should step from its real size, and the lists and dialog should show the font the user sees.

Today showSelectionState reads fontPointSize() and fontFamilies() straight from the selection's QTextCharFormat. The Larger/Smaller handler in Toolbar1_ButtonClick also reads fontPointSize() from currentCharFormat(). Text typed without any explicit formatting has neither property set in its char format, so the size comes back as 0 and the family list is empty. Rounding 0 and adding 2 in the Larger branch gives 2 points. SelectSizeEntry gets 0 and SelectFontName gets an empty name, so neither list selects anything. ShowFontDialog seeds its request with rtbText->currentFont(), which probably has the same gap.

The fix is to resolve what is displayed, not what is stored: take format.font() and resolve it against rtbText->document()->defaultFont(). Properties the format leaves unset then fall back to the document default. I'll put this in a small const helper declared in the header, so the size and family comparisons, the stepping code and the font dialog all go through the same path. I considered guarding zero sizes with a special case. But that would not fix the empty family, and it would scatter the knowledge of the default font over several places.

The uniformity checks need the same treatment. The attributeOf lambdas that decide whether the selection has one size or one font must compare resolved values on both sides. Otherwise a selection that mixes unset runs with explicitly formatted runs of the same visible size would count as mixed. The size lambda now captures this so it can call the helper. Both the Smaller and Larger steps (down by 2 at 8 or more, up by 2 at 70 or less) then work from the real size. The header needs forward declarations of QFont and QTextCharFormat.

A test should open the window with a known set of font families installed, type plain text, and select all. The size list should then show 8 and the font list Arial, which I expect the default font to resolve to in the fixture. Clicking the toolbar widget for Larger should set the char format's point size to 10 and move the list to 10. Clicking Smaller should give 6. Each case runs through a fresh showFor, so one step does not feed into the other.